Trimming an expanding Parallels image is slower than it needs to be. Every kept cluster is read into a user-space buffer, partly through the virtual-disk view and partly from the image file, and then written out again. That happens even when the source and the trimmed output sit on the same file system, where the data could be copied in the kernel or shared outright. Trimming should produce the same output bytes as it does today, but much faster and with far less page-cache churn on large images. It should also fail cleanly if the source cannot be read.

Today `write_trimmed` keeps a `cluster` buffer of `img.cluster_bytes`. For each kept cluster it fills the first `shown` sectors with `read_bytes` from `plan.disk` at `disk_sector`, and fills the rest with `img.file.read_at(hidden_at, ...)`. It then writes the whole buffer with `out.write_at(position, cluster)`. Around that it does its own I/O housekeeping: `out.preallocate` in `kReserveStep` chunks ahead of `position`, and `out.start_writeback` every `kWritebackStep` bytes, so that the final sync is short. Every byte crosses user space twice, and the file system never gets a chance to share extents.

A kept cluster is one the image has allocated, so the bytes the disk view returns for its visible sectors are the file's own bytes at `source`. The hidden tail is read from the file anyway. So the whole cluster is simply the byte range `[source, source + cluster_bytes)` of the image file, placed at `position` in the output. That makes it a plain file-to-file range copy, which is exactly what `FileCopier` does. I'll build one from `plan.source_path` to `plan.output_path` and call `copy(source, position, img.cluster_bytes)` for each kept cluster. If the copier fails to open I return `ERR_CREATE`, and a failed copy returns `ERR_READ`. I still need to check that the plan carries both paths for this format, and that the output file already exists by the time the copier opens it, since it opens with `O_WRONLY` and no create flag.

I prefer this to keeping the buffer and only tuning the preallocation and writeback. The copier now picks the best path on its own: a clone when both files share a device, then the kernel's copy, then a buffer across file systems. It also merges runs that follow each other in both files, and its write-behind drops finished output from the page cache. The local `kReserveStep`, `kWritebackStep`, `reserved` and `written_back` logic would only duplicate that, and preallocating would work against cloning. So all of it goes. The table-entry computation and its range check on `value` stay where they are, before the copy.

The main ordering hazard is that the copier holds back a pending run. A copy may return true with nothing written yet, and an error can surface only on a later non-adjacent copy or at `finish()`. So `finish()` has to run after the loop and before `write_table_area` and `out.set_length(position)`. Otherwise the length could be set, or the table written, before the last clusters land, and a late read error would be lost. Failures stick, so a later call cannot hide an earlier one. Cancelling through `progress` mid-loop just returns, and the destructor closes the descriptors, which is fine because the output is abandoned anyway. A source shorter than a cluster's end makes the copy fail, as the old `read_at` did.

The VHDX trimmer uses the same copier and needs `finish()` wherever it writes over copied bytes, or before it measures the output length. Those call sites change alongside this one.

Tests should pin down that the trimmed Parallels output is byte-identical to before under each path limit (`CopyPath::kBuffer`, `kKernel` and `kClone`, set with `set_copy_path_limit`). They should include clusters with hidden tails and runs of adjacent kept clusters. They should also cover a truncated source, which must yield `ERR_READ` rather than a silently short file, and a cancellation partway through the trim.